A fetch can hang for a long time: a server that sends a few bytes now and then never lets any single wait run out, and the command line's fetch has no stop hook to give up. I want the whole fetch bounded, ending with a plain "timed out after N s" message instead of hanging. Errors through a proxy are also unclear. A proxy's 407 refusal does not say which proxy refused. A 502 from the proxy reads as if the origin server sent it. Every error page that comes through a proxy should name the proxy.

Today HTTPFetchWaiting takes the URL, the document, the cause and a keepWaiting hook, and nothing else. Behind it, each socket wait has its own time-out, but nothing caps the request as a whole. A server that drips the body, say the status line, then "R1" a while later, then "ABC", never makes one wait expire. HTTPFetch passes a null hook, so the command line waits as long as the server keeps trickling. For a proxy, the fetch rewrites only a 407, to "proxy answered 407 …". It does not name the proxy. Every other status keeps "the server answered …", so a proxy's 502 Bad Gateway is blamed on the origin.

The trickle can't be fixed by tightening the per-wait time-out, because each wait is satisfied. The command line has no user stop to lean on either. So I give the fetch a limit in milliseconds for the whole request and pass it down to THTTPSend. HTTPFetchWaiting gains a maxTime argument, where 0 means no limit. HTTPFetch uses the default request limit, and I add a variant that takes a chosen limit so a test can use a short one. When the limit runs out, the cause must read as a time-out, "timed out after 0.15 s" for 150 ms, and not as the caller's stop. The command line's limit should hold no matter how steadily the server sends.

For proxies, I put the proxy's address into the 407 message: "proxy 127.0.0.1:PORT answered 407 …". Any other error page gets " (through proxy 127.0.0.1:PORT)" appended to the server-answered cause. I don't try to guess which of 502, 503 or 504 came from the proxy. Naming the path is honest, and guessing the source would not be. A 2xx answer still returns the document untouched.

In the tests, the scripted proxy listens on a port chosen at run time, so the expected strings can't be literal. I mark the port with '%' and replace it with proxy.Port() before comparing. I add two cases: a 502 with an HTML body and a 404, both expecting the "through proxy" form. AStoppedWaitEndsTheRunQuickly calls HTTPFetchWaiting directly, so it now passes 0. That way no time limit can fire and blur the stop it is meant to check.

The new time-limit test scripts a server that sends the status line, then "R1", "ABC" and the final CRLF, with 100 ms pauses between them. The fetch runs with a 150 ms limit. The limit must land in the middle of the body, after the second pause starts, and no single 100 ms gap may trip a per-wait time-out. The test expects the fetch to fail with exactly "timed out after 0.15 s", which also pins down how milliseconds are written as seconds. The test file also needs to import test::Pause.